Two code paths now decide separately how one directory item becomes a digest entry. The listing reader does it item by item, and the standalone folder digest walks the directory on its own. Each one stats the item, works out the link kind and adds it to the digest, with small differences in how it skips dot entries. If these drift apart, a folder's digest computed alone will stop matching the digest its listing produces. I want one shared way of doing this, so the two always agree.

Today `read_status` in the listing code stats the item with `AT_SYMLINK_NOFOLLOW`. If that fails it adds the name with a null status. Otherwise it calls `link_kind_at` for the target's kind and then adds the item. `folder_digest`, which sits in the digest's own source file, repeats the same stat and fallback inline, calls `link_kind_at` for the link check, and skips "." and ".." with its own character test. The two agree now, but only by copy, and the digest module also carries its own `DIR` closer and dirent handling just for this walk.

I'll give `FolderDigest` a member, `add_at`, that stats the name relative to the folder descriptor. It resolves the link kind only for symlinks, adds the item in every case, and returns the optional status together with the link kind. `read_status` then just reads size, mtime and directory-ness from that status and returns nullopt when it is empty. `folder_digest` moves next to `read_directory`, so it can reuse `DirCloser` and `is_dot_or_dot_dot`. Its declaration joins `read_directory` in the listing header, and `link_kind_at` goes away. Any other callers of `link_kind_at` or of the old header location still need a look.

The edge cases stay as they are. A failed stat still adds the name with no status and `LinkKind::None`. A symlink whose target can't be stat'd is `Broken`. Cancellation is still checked every 256 items and returns ECANCELED. A test should pin down that `folder_digest` and the digest from `read_directory` are equal for a folder holding a file, a subfolder, a link to a folder and a broken link.